The instance block that lets later starts of the program find the first start currently lives in the machine-wide shared memory namespace, under a name built from the user id. Any other user can take or replace such a name. The block should instead live in the calling user's private runtime folder, the same place the hand-off sockets already use. When that folder cannot be had, startup should fail cleanly.

Right now `startUpCheck` claims the block under `shmObjectName(m_instanceBlockName)`, which gives "/" + name + "@" + euid. That is a single namespace for the whole machine. Another account can create that name first, and then our starts meet its block. The method already computes `m_runtimeDir` from `privateRuntimeDir()`, and `handOver` uses it to place the endpoint sockets. So I can build the block path as `m_runtimeDir + "/" + name`. The block and the sockets then share one folder, and I avoid looking the folder up a second time, which a path helper in InstanceNames would do. `privateRuntimeDir()` returns an empty string when no such folder exists. In that case I throw `Error` inside the try, so the failure probably goes through the existing error handling rather than creating a block at a path relative to "/".

The InstanceNames helper should also change from `shmObjectName` to `sharedObjectPath`, and throw in the same way, for the tests and other callers. The block tests then need a private runtime folder fixture and can drop `shm_unlink`. While I am in this file I am also renaming `kHandOffMessage` to `HandOffMessageNumber` to match the header's new naming without the k prefix. Tests should check that the name resolves to a path inside the user's folder. They should also cover a claim that gives up when another start holds the lock, and that the block's memory is actually reserved.